The test fixture header checks a row's three yearly columns through a multi-statement preprocessor macro. That is awkward to read, debug and step into, and it is out of step with the fixture's other helpers. The same check should be an ordinary typed member of the test fixture, with identical failure output, and the existing tests should use it.

Today the header defines EXPECT_YEARS as a do/while macro. It expands three EXPECT_EQ calls on Get(table, id, L"Anno1"/"Anno2"/"Anno3") and streams the id into each failure message. It only works inside a fixture member, because it calls Get unqualified. That makes it in effect a fixture method, minus type checking, and the table and id arguments may be evaluated more than once. A protected member beside Get, HasRow and IsNull fits better: it takes LPCTSTR, long and three doubles, and it can live in the .cpp. EXPECT_EQ in a void function still records non-fatal failures, so the behaviour does not change. The one difference is that failure locations point at the helper rather than the caller. Streaming nID keeps the row identifiable, which makes up for most of that.

The callers in the SaldoProg and RecalcSaldi tests switch to the member. They pass ints and doubles, which convert cleanly to the new parameters. Other test files may still use the macro and need a grep. No new test is needed. The existing assertions already pin down the values.